A localised label redraws its text texture every time it re-enters the scene or is refreshed, even when the lookup returns the text it already shows. That is wasted rendering work. The label should keep its texture in that case, unless the fonts' preferred language has changed since it was drawn.

Right now localizeString looks up the text for mLocalizeText and calls setString whenever the answer is non-empty. onEnter and refreshLocalize both go through it. CCLabelTTF::setString then renders a new texture even when the string is unchanged. I can't skip purely on string equality. The same text drawn under a different preferred font language (for example "ja" against "en") may shape differently, so it must be redrawn. So I'll make os::Font count language changes with an atomic that setPreferredLanguage bumps, and expose that count through preferredLanguageChanges.

The label overrides setString to record that count before delegating, and localizeString returns early when three things hold: the text equals string(), a texture exists, and the recorded count still matches. A plain setString keeps drawing as before, and an empty lookup still changes nothing. The header comment needs updating too. The test should pin these down: the texture survives a new id giving the same text and survives entering the scene again; a language switch yields a new texture; an explicit setString still redraws; a preferred-language change forces a redraw.